When the story page opens, a key, mouse button or joypad press that arrives too soon after the opening, such as the second half of a double press that opened the page, starts the game at once. The player never gets to see the page. Presses that come that soon should be ignored. Presses made after that short window should still leave the page as they do now.

Right now ST_StartingFunctor::pageShown only bumps the story's showing through opened(client.getPageState().story). In operator() the presses tracker follows the page number and treats any press-and-release as the signal to leave. Nothing records when the page opened. So a press that lands in the same frame as the opening, or just after it, starts the game.

The plan is to have opened() take the whole PageState and restart the press guard kept there. pageShown then passes both pages and pages.story. Before handling each event, operator() tells m_presses whether presses count yet, using !pages().guard.tooSoon(). The order of the clock matters. ClientFSM handles queued input before it moves the guard on with the update's realMs, so input is judged against the time of the frame it arrived in. Because of that, the ClientFSM test changes: a key stroke in the frame that opened the page now leaves the page up.

The tests should cover a few cases. Presses one millisecond short of DOUBLE_PRESS_MS are ignored. The release of such a press is also ignored, even after the guard has run out. A fresh press and release once the guard is over does leave the page. Existing tests need the guard's time to pass first.